In a narrow window the top bar gets crowded while the radio is offline. The status text shares a row with " Connecter le Transceiver " and " Allumer ", and it gets cut to a few letters with an ellipsis, so the user cannot tell what state the link is in. The status should stay readable. When the offline word itself has no room, " Allumer " should leave the bar, since it can still be reached from the communication settings. A status that is too long should drop to its state, or to the state's last word, and never be cut mid-word. The full text, port included, should appear on hover.

Today draw_link_status works out button_left once, from buttons_width(state), and gives the text the space up to that point. It puts in a Dummy of min(size.x, room) and draws text.c_str() up to the end, with an ellipsis where the buttons begin. Offline, the buttons are the long connect label plus power_label, which returns " Allumer " whenever can_power_on holds. In a narrow window that pair takes nearly the whole row, so "OFFLINE" and its port shrink to a stub. The cause is that the buttons always win the width, and the status is the thing that pays for it.

The button is the one thing that can go, and only offline. In the away states the power button is part of the recovery, and " Déconnecter " is short. So I add a file-level flag, offline_power_fits, and make power_label return " Allumer " only when radio_away(state) or the flag is true. The status is drawn first in the frame, so it can decide the flag before the buttons ask for their labels. Each frame I reset the flag to true, so widening the window brings the button back. When not connected and not away, I measure the bold width of "OFFLINE" against button_left minus the text's starting x. If it does not fit, I clear the flag and compute button_left again, because buttons_width depends on power_label. I wrap that computation in a small lambda so it is written only once. A global flag is crude, but passing the decision through every caller of power_label and buttons_width would spread a layout detail much further.

For the text, I shorten by meaning rather than by letters. First I drop everything from " (", which is the port. If that is still too wide, I keep only the last word, so "RADIO ÉTEINTE" becomes "ÉTEINTE". The edge cases come out right. With no " (", find gives npos and substr keeps the whole string. With no space, rfind gives npos, npos plus one is zero, and again the whole string is kept. When anything is shortened, hovering the Dummy shows the full text in a tooltip. If even the last word does not fit, the existing clip to room still applies.

The RadioAway::None value is renamed Not elsewhere. This code goes through radio_away and does not touch the enum. A test should pin down several things. Offline with the flag false, power_label returns nullptr. While away, " Allumer " stays whatever the flag says. The flag comes back to true each frame. A too-long status shortens to its state, then to its last word, and offers a tooltip only when it was shortened.